On Windows, the game and its last-chance message ignore the player's chosen language. The "already running" notice and the game's own lines should be spoken by a voice of that language, as on the other front-ends. A player who picked Spanish or German should not hear an English voice reading their text.

Right now the Win32 say_before_leaving takes only the text. It starts COM, creates a SapiVoice and speaks with whatever voice SAPI defaults to. run_interactive builds a Win32Platform and opens it, but never hands it the LanguageSetting that main resolved into options.language. So the game on this platform probably stays in English, whatever --language or the system asked for. main now passes the catalog's code as a second argument to say_before_leaving, so the Windows signature has to match the Linux one and the stub.

I'll mirror the Linux front-end. In say_before_leaving I call voice->set_language(code, "") before speak_purge, with an empty notice, since this message is already the last thing said. In run_interactive I call platform.set_language(options.language) before open(), so the language is in place before anything is said. Whether SapiVoice overrides set_language or falls back to the base Voice's no-op still needs a look. A test should check that the platform's language() matches options.language before the game runs.